DialogWindow::dialogId is now a strongly typed window id, not a plain integer, so the best-results screen tests no longer build. They compare it against a GameDialogs constant. Update these tests to check the id in its new form. They still need to confirm that both the table view and name entry go back to the main-menu dialog, and a failure should print a readable window id.

Two tests in the best-results suite end by checking that the game sits in stateDialog with DialogWindow::dialogId equal to GameDialogs::mainMenuId. One is the table-showing test and the other is name entry. Now that dialogId is a window-id type, that comparison is wrong, so the test file has to change with it. The same move is happening across the other suites. There the bare numbers become WindowId{...}, or the value is cast to int when a table row holds a plain integer. The screen printer now compares against WindowId::mainMenu.

For the expected value I'll write WindowId{22}. The splash test already expects 22 after the splash screen, and these checks mean that same main-menu dialog. WindowId::mainMenu would also work. I'm keeping the brace form to match the other suites, though it probably reads a little worse.

EXPECT_EQ on an enum-like type prints raw bytes unless a printer is around. So I'll include tests/support/GameValuePrinters.h, as the other suites do, and a mismatch then shows a readable window id. The other checks stay as they are. The record stays the same after the left soft key, dialogReturnState stays stateSplash, and the stored name rows still behave as a copy.